When the frequency polygons cannot be built because there would be too many classes, the error only says "The classes would be more than 32767." It doesn't say which group overflows, how many classes it would need, or at what width. When the user typed the number of classes and the diseased group is what overflows, the message doesn't point at the box they filled in or say what number would work. The messages should name the group, the class count and the width. For a typed count, the message should point at that box and suggest the largest count that fits.

Today BuildFrequencyPolygons counts classes twice with ClassCount. The first count is for the non-diseased range r1, at the default width w; when the user types a number, k1 is taken from it without a count. The second is for the diseased range r2 at the shared width w1. Either failure goes through classesCause(width). That returns one of two fixed sentences: the generic "more than 32767" one, or, when the width is not positive, the one about every non-diseased value being the same. Both call sites produce the same text, so the user can't tell which group failed or by how much.

I'll pass the group name, range and width into classesCause. The zero-width sentence stays as it is. Otherwise it reports "The X group would need N classes of width W, more than 32767." N is floor(range/width). That quotient can be infinite when the width underflows, so a small helper falls back to "more classes" when it isn't finite. Numbers go through ValueText, like the other cause lines in this work, which is why ColumnCause.h gets included; I assume ValueText and BoxLine come from it.

The diseased check needs more care. With default classes, or an empty box, or a non-positive w1, the group-naming message is enough. When the user typed a count, though, the count is the real cause, so the message should use BoxLine with kDiagnosticClassesCaption and the typed text. Saying "lower it" isn't much help without a number. So I compute the largest count whose width r1/most keeps r2 within the limit. The starting guess is min(kMaxClasses, floor(kMaxClasses*r1/r2)). Rounding means that guess can be off by one or two, so I step down while ClassCount fails and then up while the next count still succeeds. I still check the final value, because if even one class doesn't fit, I should offer no suggestion. I could do an exact algebraic bound instead, but ClassCount is the rule that actually decides, so asking it directly keeps the suggestion consistent with what would be accepted.

Tests should pin down a few things. First, the non-diseased message text, including the count and width. Second, the diseased-group message when defaults are used. Third, the typed-count message quoting the box caption and the typed text, with the "at most M" hint when some count fits. Fourth, the case with no hint when even one class fails. Fifth, the "more classes" wording when the quotient isn't finite. Existing expected strings in the tests will probably need updating.